A string value holding an escaped "\u0000" comes out truncated at the NUL: readers of a parsed tree see only the text before it, and serializing loses the rest. Callers need a way to get a string's full byte length, including from objects and arrays, so embedded NULs survive.

The value layer is getting a stored length per string, set when a string is adopted or copied and capped by fits_string_length. It is read through json_value_get_string_len, which gives 0 for null or non-string values. This file holds the object and array convenience getters, each a thin wrapper over json_object_get_value or json_array_get_value. So the natural fit is to add json_object_get_string_len and json_array_get_string_len in the same style, beside json_object_get_string and json_array_get_string. They pass the looked-up value straight to the value-level accessor, so a missing name, a bad index, a null container or a mistyped entry all give 0. The dotted-path variant gets the same wrapper in its own file.

I am not changing json_object_get_string, so readers that treat the text as a C string still stop at the NUL, as the header now documents. The header also needs declarations for the new getters. Tests should pin down that a one-byte string gives 1 and that a missing or numeric entry gives 0. They should also check that a null array gives 0, and that the parse of "ab\u0000cd" now yields all five bytes when read with the length.